Three things in the main window's menu do nothing useful yet. The "active users" entry (tag 10001) and the backup settings entry (tag 60053) only bring up the "not available" message instead of their dialogs. The option "Bei Programmende Datensicherung starten" can be switched on in the settings, but quitting the program ignores it, so no backup is made. Users who rely on that switch think they have a backup when they do not. The two entries should open their dialogs. When the switch is on, ending the program should run the backup wizard once, with the same folder, prefix and target as the manual backup.

Today the dispatcher registers handlers for tags such as 60052 and 10002, but 10001 and 60053 have no target, so they fall through to notAvailable. The test that lists entries without a target says this openly: it lists 10001 and 60053, along with 10002, 60052 and 60081, as tags expected to show the not-available text. The dialog classes TDlgDBActiveUsers and TDlgDSConfig exist. Wiring them up is a matter of including their headers and adding two ShowModalForm entries to m_dispatch. After that, both tags have to come out of that test's list, and a new test should click pbClose and pbCancel through a DialogScript. It should check that no dialog is left pending and that no message was shown.

The program-end backup is the more involved part. ShutDown destroys the stray top-level widgets and then deletes the main form, whose data module closes the database. Nothing in that sequence looks at CfgStatus->GetBackupBeforeClose(). I can't run the wizard after `delete mainForm`, because the form is its parent and supplies the values. So I'll add a member on TfrmMain that ShutDown calls just before the delete. It returns early unless ExecuteBackup is set, DM exists and is open, a user is logged in, and the switch is on. Then it mirrors BackupDatabase's shape: delete the MDI subwindows directly (no close handlers, as at any program end), close the database, call ExecuteBackup with DatabaseDir, "VlxBasic_" and BackupDir, and store the returned showHint. I'm not reusing BackupDatabase itself, because it calls reopenAfterMaintenance to reopen the database, which is pointless when the program is about to end.

One piece of wiring elsewhere: the real application has to assign TfrmMain::ExecuteBackup in main. Otherwise the hook stays empty and the new member silently does nothing. The early return on an empty hook also keeps the test harness and any build without the backup module from crashing.

The test should first call the member with the switch off and confirm that the backup does not run and the database stays open. Then it switches the switch on, adds a subwindow and calls ShutDown. Inside the injected ExecuteBackup it records whether the database was already closed and the MDI list empty at the moment it ran. It checks that the folder, prefix and target match the test's dir, "VlxBasic_" and BackupDir. It also checks that the showHint the fake returns is persisted, reading it in a destroyed handler because the config module is torn down right after the delete.